When a kit is set up on a larger or self-sized paper, or at a diameter other than the kit's own, the dialog's generate action goes ahead even when the parts cannot be placed. This happens when the typed custom paper is not a valid size, when the parts are too big for the sheet, or when they would need more sheets than are allowed. The user gets nothing useful and no clear reason. Generation should stop before anything is written, and the dialog should explain the problem in plain German. Where it can, it should give the least sheet size needed and the smallest listed paper that would work.

Right now generateKit in the dialog gathers the settings from kitOptions, reads the zone, checks the footer text, and then writes. Nothing checks whether the parts fit the chosen sheet. The sheet planning for placed sheets has a problem string, and planSheets reports neededWidth, neededHeight and neededPaper, but the dialog never looks at them. There is also a case the planner cannot catch. The custom-paper field turns text that is not a size into Paper::custom with a zero-width customSheet, and that leaves no real sheet to plan against.

I'm adding a helper, sheetProblemText, that returns an empty QString when everything is fine and otherwise a translated message. It checks the zero-width custom sheet first and refuses it, naming the 100 to 3500 mm range that the field's tooltip gives. If placedOnSheets is false there is nothing to plan, so it returns nothing. Otherwise it calls planSheets. A neededWidth of zero means the plan ran out of sheets, so the message names kMaxPlacedSheets. In every other case it gives the least size in millimetres, rounded up with std::ceil from points using kMillimetresPerPoint. When paperFromName recognises neededPaper, it also names that paper through paperTitle. I'm not reusing the planner's raw problem string, because it is not translated and does not offer the paper suggestion.

In generateKit the check runs after the options and zone are read and before the footer check. It puts "Nichts geschrieben: …" in m_status, hides m_openLinks, shows a critical message box and returns. Tests should cover four cases. Garbage custom text gives the size message. An oversized diameter on A4 gives the least size and a suggested paper. Too many sheets gives the sheet-count message. Paper plans that fit produce no message and still generate.